Today the pulse and switch buttons for the outputs act as if the board answered, even when there is no connection or it drops in the middle. The state text flips to closed or open, and the operator is never told that nothing was switched. The worst case is a pulse whose "off" never reaches the board because the connection is lost between "on" and "off". That output can stay on. Switching should only report success when the command went through. The operator should see a clear no-connection message, and any "off" that could not be delivered has to be sent as soon as the connection is back.

Right now SetPort just calls SendCommand and then ReceiveReply into CommandBuffer. It returns nothing, so PulseOutput and SwitchOutput can't tell whether anything happened. PulseOutput sends "on", marks the output closed, sleeps for SwitchDelay, sends "off" and marks it open. SwitchOutput does the same for outputs 6 and 7. If the connection is gone the labels still change and nothing points the operator at the problem. There's also a real hazard: if the link dies after "on" has gone out, the "off" is lost and the board probably keeps the output closed.

The connection layer now offers BoardConnected, LoseConnection and Reconnect. Reconnect sends "setport n.0" first for every output marked in OffOwed, and SwitchExchange reports whether an exchange completed. I'll make SetPort return SwitchExchange's result. I considered keeping the old send/receive pair and checking the reply here, but that would duplicate the loss handling the connection code already does. The measurement cycle's CycleCommand and SensorOff use SwitchExchange the same way.

In PulseOutput I check BoardConnected before touching anything. If there's no connection, I show a "not switched" message through ShowNoConnection from the console and return, leaving the button and the safety lock as they were. Otherwise I set OffOwed[output] before sending "on", because the "on" may reach the board even when its reply doesn't come back. I skip the sleep when "on" didn't complete, so a pulse on a dead link doesn't freeze the program. "Off" is always attempted. The button is re-enabled and output 8's lock is cleared whatever happens. Each label only changes when its own command completed. If "off" failed, I tell the operator the output will be switched off once the connection is back. I don't clear OffOwed on success here. That probably belongs to SwitchExchange or to Reconnect, and I still need to check that a successful "setport n.0" clears the flag; otherwise every reconnect would send a stale off. SwitchOutput gets the same early check, plus a message when the exchange fails. I don't mark anything owed there, because 6 and 7 are latched switches chosen by the operator and not pulses with a pending end.

There are edge cases. If the connection is lost during "on", the "off" call finds no connection, and the reconnect sends the owed off. The sound and PollBoard still run after a failed exchange, and I keep them so the behaviour matches the cycle code. ShowNoConnection clears the console and writes in red, so the last message the operator sees is the specific one.

Tests should cover the following. With no connection, PulseOutput and SwitchOutput send nothing and leave the state text unchanged. With a connection that drops between "on" and "off", OffOwed stays set, the label stays closed, the deferred-off message appears, and the next successful Reconnect sends "setport n.0" before anything else. With a healthy connection the pulse behaves exactly as before.